When the attribute dialog opens, there is no way to enter the attribute number from the keyboard. The user has to pick it from the combo box. Users want to type the number (for example 1 then 2 for 12) and press Return to confirm. A number beyond the list should be refused, and the dialog should stay open.

Today attributeControls lists OK, Cancel and then the combo 1007. The first control that can take focus is therefore the default push button, and nothing accepts typed digits. I am adding a bordered, centred edit control, 1008, to the left of the combo, and placing it first in the table. The dialog builder probably gives focus to the first focusable control, so ordering the table is enough and no focus call is needed. I still need to check that assumption in the Qt dialog code.

The edit has to stay in step with combo 1007. Typing "12" should select 12 in the combo. Return should still trigger the default OK. On OK, a number outside the list (for example 1500) should raise one message box and leave the dialog open, with the current attribute unchanged. That handler logic probably sits in the code that runs the attribute dialog and needs a look. The test should cover four things: the focus lands on 1008, typing "12" syncs the combo, Return gives result 1 and attribute 12, and 1500 gives exactly one refusal box while the dialog stays visible.